The table of bar-position fractions (0.33, 0.67 and so on) is written twice: once in the preview header and again inside the bar-layout code's `along`. Keep one shared table so the drawn preview and the computed bar positions cannot drift apart.

Today the preview header defines the `Fractions` alias and kHalf through kNinths for the preview's own layouts. Separately, `along` keeps its own static vectors k5 to k10 and k4rough with the same numbers. k8fine and k4fine are the only genuinely different splits, with three decimal places. Changing one copy and not the other would put the preview's bars in different places from the computed ones. So I am moving the alias and the named constants into a small basis header that both sides include. I am not having one side include the other's header, because the layout code should not depend on preview drawing. `along` keeps only its two fine splits and points at the shared names. The preview header no longer needs <vector>.

In this file the `Layout` struct spelled the type `preview::Fractions`. Now it includes the basis header and uses the unqualified `Fractions`. That only works if the new header's namespace is visible here. The other layout code sits in `woj`, so this file probably does too, but I should check. Any other uses of `preview::Fractions` or `preview::kThirds` and friends still need a search and update. A test should check that `along` still returns the same positions for n from 4 to 10 under each `Split`. It should also check that the preview still places dots where it did before.